Saving settings writes the whole file atomically from what was read earlier. If an editor saved the file in the meantime, or changed it in place, removed it, or created one where there was none, that edit is silently overwritten. A save should replace the file only while it still holds what was read. Otherwise it should fail and leave the other writer's file whole.

Today WriteFileAtomic follows links, creates a locked temporary file beside the target, chmods, writes, fsyncs and fstats it, then rename(2)s it over the target. After that it syncs the directory, sweeps stale temps and returns the key. Nothing checks what the target holds at rename time, so a concurrent save is lost. I'll split that body into Prepare (temp written, synced, still locked) and Finish (close, dir sync, sweep, key read back after the ctime change). A conditional variant can then reuse both. For the condition itself I'll use renameat2 with RENAME_EXCHANGE: swap names in one step, read the displaced file, and swap back if it isn't `expected`. That is tighter than comparing first and renaming after. On file systems without exchange I'll fall back to compare-then-rename.

Edge cases are a missing file when bytes were expected, a file present when none was expected, and a change in place of the same length, which is why I compare bytes and not size. Links must still be followed. The config SaveFile should probably retry, up to kSaveAttempts. Tests should cover each case, with and without a link, and check that no temp file stays.